Several laser-streaming tests in the window test suite sleep for a fixed 250–300 ms and hope the display has caught up before they assert. Examples are the point cap, the intensity range after auto mode is restored, and the screenshot colours. On a slow or loaded machine these sleeps make the tests flaky, and on a fast one they waste time. The tests should instead wait for an observable sign that the display has refreshed with the data they sent.

The scene-inspection header already finds the cloud's chunk actors and the region helper in a renderer. It offers nothing for the colour legend, so tests cannot observe which intensity range the last refresh used. The legend's lookup table carries that range, and that makes it a good marker of refresh. If a test sends an amplitude beyond anything streamed so far and then waits until the legend's maximum reaches it, every earlier datagram has been taken in. Likewise, after auto intensity is re-enabled, the test can wait for the legend to show the data's minimum and maximum instead of sleeping. I plan a helper, legendRange, that walks the renderer's 2D actors, downcasts each to vtkScalarBarActor, and returns the range of the first one that has a lookup table. It returns {-1, -1} when there is none, which no test target will match.

I read the range from the lookup table rather than tracking it in the application, because that stays within what the renderer shows. The laser test then needs a sendAmplitude helper that sends two records, since a single-point datagram would be held back. It also needs a legend() accessor reached through the widget's render window. The screenshot test can simply retry the framebuffer grab inside waitUntil.